The main window keeps its own "modified" boolean, separate from the configuration model. An edit recorded through the toolkit hook, or a change made on the model, can leave the window and the model disagreeing about unsaved changes. The save prompts and the caption should follow one modified state: the configuration's.

Today TfrmMain has a plain bool Modified that SetModified, ClearModified and the save and load paths read and write. The configuration model now carries its own Modified() and SetModified(), so there are two marks that can drift apart. Renaming every use of Modified across the window code is a wide edit. Instead, I replace the bool with a small nested class that holds a reference to the window. Its bool conversion reads config_->Modified(), and assigning to it calls config_->SetModified(). Existing reads and writes of Modified keep compiling, and the model is the only store. Copying it makes no sense, so I delete the copy constructor.

Assignment must not touch the caption. UpdateCaption stays the job of SetModified and ClearModified, as the comment says. A test should show that the toolkit's SetModified hook marks the model and the caption, that ClearModified clears both, that assigning true marks the model but leaves the caption alone, and that clearing the model reads back false through the window.